The settings store takes a desktop object only so it can show failure messages itself. Tests and callers must pass one in, and a save comes back as a bare yes or no with no reason. Saving and key creation should work without a desktop. A save should report what went wrong so each caller can word and show the failure its own way.

Today SettingsStore::CreateSettingsKeys and SaveSerialSettings take m_desktop, and SaveOutputType takes a desktop. The COM setting tests and the output type dialog tests pass one in just to satisfy the signature, and they assert on a plain bool. The CLI commands are moving the same way. TextFile::ReadAll, TextFileWriter::Write and PlanPicture::Save will return a FileResult, and each caller formats it through FileMessages::WithPath, WithPathAndReason or For instead of building strings by hand. I want the settings store to match: no desktop parameter, and saves return a result the caller checks with Ok().

In this test file, the call in PageShowsTheStoredValuesEachTimeItIsShown becomes SaveSerialSettings(changed).Ok(), and DialogEnterIsOk calls CreateSettingsKeys() with no argument. The dialogs still receive m_desktop, so the message for a failed write probably has to be shown by the page or dialog itself. I need to check that SettingsThatCannotBeWrittenKeepTheDialogOpen still sees that message. The tests should confirm that stored values still show up and that no message appears after key creation.